Running `waveharm-cli report` with an output folder that already holds report.html or statistics.csv replaces them without warning. A mistyped folder therefore loses an earlier campaign's report, and a run that stops halfway could leave a damaged file where a good one was. The command should refuse to touch existing report files unless the user explicitly asks for them to be replaced, and a report should never be half-written over an old one. Separately, the report has no place for the site's name, and users want to give one for its title.

Today `report` loads the limit table if one is given, reads the campaign, checks it against the limits and hands everything to `writeReportFiles`, which writes statistics.csv and report.html into the output folder. Nothing checks what is already there. The GUI's `saveReportTo` uses the same writer. I want the refusal only in the CLI, where a folder is a typed argument and easily wrong, so the check belongs in `report()` and not inside the shared writer.

I put the check first, before the limits are loaded and the campaign is read, so a refusal costs nothing. I ask for the list of existing report files in `output`. If it is not empty and `--overwrite` was not given, I print one message that names the files, joined with "and", with the verb and pronoun matched to how many there are, and I return 2. That is probably the usage-error code, and it keeps this case apart from a failed verdict. `--overwrite` is a plain flag on `ReportCommand`. The help text should say two things: files are replaced only with that flag, and each file is written whole before it takes its name. That second promise depends on the writer writing to a temporary name and then renaming, which still needs confirming on the writer's side.

The site name goes into `ReportCommand` as a string through `--site NAME`, and it is passed as a third field of the settings that `writeReportFiles` takes. The GUI caller passes an empty one. Tests should cover these cases. Running with one or both files present and no flag gives exit code 2, the message is worded correctly for each count, and both files stay byte-identical. With `--overwrite` the files are replaced. With an empty folder the report works as before. A given `--site` name appears in the report's title.